At 216 % zoom, the picture exporter's file dialog widens the size, type and date columns to fit their contents, but the name column keeps whatever narrow width an earlier dialog at 100 % left behind. File names get cut off at high zoom. Every column, the name column included, should be at least as wide as what it shows. The test should check all of them.

Today the test fileDialogColumnsFitTheZoom starts its loops at column 1, so it covers only the size, type and date columns. Its setup fakes the leftovers of an earlier run at 100 % by setting every column from index 1 on to a width of 40. It then passes when each of those columns' columnWidth is at least sizeHintForColumn. Column 0, the name column, is neither squeezed nor checked. A too-narrow name column therefore goes unnoticed, and that is the one users read most.

I start both loops at 0. The setup then narrows the name column to 40 too, and the check demands that the name column also reaches its size hint. The comment above the test now says "columns" without naming them. The dialog-fitting code elsewhere probably skips the name column as well, perhaps because the header stretches its first or last section. That code needs a look and likely the same widening for column 0. The test must still require rows in the directory, so that the size hints mean something.